While editing, brush strokes always draw as thin outlines with their unfilled guide over them. That means the artist never sees a brush the way it will print until it is exported or rendered for output. Brushes should draw as they print by default, and the selected brush should still show the line its strokes follow. The old outline look should stay available through a switch the user can turn on and off, and the setting should be remembered with the other options.

Today PView2::drawBrush treats every editing render, meaning any render without outputMode or simplifiedLines, as a request for outlines. Each stroke is drawn as an outline and the guide goes on top with noFills. The canvas renderer has no way to turn this off, and nothing in its overlay marks the selected brush. My plan is to make outlines a view flag of their own, brushOutlines, which drawBrush uses in addition to the editing test. PCanvasRenderer::viewFlags would set it from a new POption::brushOutlines, and a statusbar switch toggles that option. With outlines off, the user still needs to see what a selected brush follows. I'll add drawBrushGuide to drawOverlay, which strokes the brush's centrePath in the handle colour using bandLine. It does nothing when nothing is selected, when the selected shape isn't a brush, or when outlines are on, because then every brush already shows its guide. Options may be null, so each read falls back to defaults.

Option files need care. readDrawing should read the new bool only if the stream has more data, so older files load with outlines off. write appends the bool after taper, and copyFrom carries it across. The option file tests need the extra byte. A view test should check that a brush rendered with flags 0 matches outputMode pixel for pixel, and that turning on brushOutlines changes a lot of pixels.